The distributor's shell can lock up under load. If the application stops taking messages while pushes keep arriving, the engine waits to hand a push to the connector. The connector waits to give the engine a delivery report. The transport waits to give the engine its next event while the engine waits to give it an acknowledgement. None of them moves again. A burst should instead wait at its source and use bounded memory. Once the application moves again, every push should be delivered and acknowledged in order. A test should prove this with small channels.

Today the shell's `perform` loop awaits each send into the transport, connector and notify channels in the order the engine produced its effects. While that send is waiting, the engine reads no input. The connector task's `run` reports each delivery by sending `input::Delivered` into the engine's one input channel. The transport pushes its events into that same channel. So when the application stalls, the connector channel fills and the engine stops in `perform`. The connector then blocks on its delivery report, and everything waits on everything else in a circle. The transport side has the same problem: an Ack send can wait on a transport that is itself waiting to push an event.

The fix has two parts. First, the engine's transport and connector outlets become backlogs that the engine appends to without waiting. A separate `pass_on` task moves each backlog into its channel. Second, delivery reports get their own channel, which the engine reads even while it holds back other input. Making the channels larger or unbounded would only postpone the lockup, and memory would grow with the burst. Bounding only the connector backlog, and having the engine stop taking ordinary input at that bound, pushes the pressure back up the input channel and, on the phone, to the server. The `delivered` channel must stay open so the loop can drain. That is why the engine's `run` now takes a second input receiver and a limit, and why select gains a three-way form.

In the test file, `Wires` needs a `delivered` sender, and `drive` must pass the matching receiver and a backlog limit into `run`. I also want `drive` to take a capacity for the other channels, so a test can make them tiny. The defaults stay 64 for capacity and `CONNECTOR_BACKLOG_LIMIT` for the limit, so existing tests should probably keep behaving as before. The driver now owns the connector's role, so it reports deliveries through `w.delivered` rather than `w.input`.

The new test pins down the stall and then the recovery. I use capacity 4, limit 3 and 60 pushes, a number above the history's 50 so trimming is exercised too. A spawned producer sends Connected and then the pushes, counting each accepted push. The driver, meanwhile, reads nothing from the connector and lets the executor settle with a few hundred posts. At that point the accepted count should be exactly capacity + limit + 1 + capacity. That is the connector channel, the backlog, the one call `pass_on` holds while its send waits, and finally what the input channel holds. An exact count catches both a deadlock (fewer) and unbounded buffering (more).

Next the driver plays the application catching up. It takes each connector call, checks it is push i in order, and answers with a Delivered report. Only after all 60 does it read the transport. So `all_in` must already be true before any Ack is read. This shows that a transport which reads no command until its last event is in still gets through. Then the transport should see Acks 0 through 59 in order, and a status query should answer Online with an empty message.

The edge cases are the mismatch between the number of pushes and the size of the log, and a connector call of the wrong kind. The first is handled by expecting the history list for `TOKEN_A` to hold 50 entries, all marked delivered. The second is handled by failing cleanly instead of dereferencing a null. Closing `w.input` at the end should end the engine's task. The other tasks still need a look to confirm that `Outlets` closing the backlogs lets each `pass_on` finish.